In the scope channel selection dialog, a group whose own flag is off but which holds checked rows looks the same as an empty group. Once it is collapsed, the operator cannot see that anything inside is chosen without opening every group. Groups that hold some checked rows should show as partly checked, and this should stay true at every level above a change, not only the direct parent. Long row names that are cut off in a narrow tree should also be readable in full from a tooltip.

Right now TreeModel::data answers the check-state role only from the node's own flag, so it reports Checked or Unchecked and nothing in between. recomputeParent sets the direct parent's flag from allChildrenChecked and emits dataChanged for that parent alone. Nodes further up keep their flags, which is intended. The trouble is that a grandparent holding a newly checked grandchild looks exactly like an empty one. The display role returns columnData, and the tooltip role returns nothing.

I want the flag to stay two-valued, because the propagation rules and the selection collection (collectCheckedLeaves) depend on it. So I derive the shown state only at read time. A checked node shows Checked. An unchecked node shows PartiallyChecked when some node anywhere below it is checked, which a recursive search finds, and Unchecked otherwise. I prefer this to storing a tri-state flag, since a stored flag would change every propagation rule. Because any ancestor's shown state can now change, recomputeParent has to walk from the parent up to the root and emit dataChanged at each valid index. The root has no valid index, so the loop stops there. For the tooltip I add the tooltip role next to the display role so it returns the same column text.

The tests should pin down the exact dataChanged sequences, which now include extra ancestor notices. They should also cover partial display: after checking a group and unchecking one child, the group shows partly checked. After checking a deep leaf, the top group shows partly while the direct parent shows checked. The dialog's code that expands groups holding checked rows probably relies on a non-Unchecked state meaning "something inside is chosen", so the test should also check which groups open.